The connection-text test that checks each member is a single value forces the Oracle family onto the embedded provider, just as it does for SQL Server. That no longer matches how Oracle connections are routed. The test should exercise the Oracle form through its normal ODBC route, still failing at once, and leave only the SQL Server route overridden and restored.

Right now CadaMiembroEsUnSoloValor saves both the SqlServer and Oracle routes, sets each to Route{.embedded = true, .odbcDriver = {}}, and loops over hostile values such as "'x.db", "a;Pwd=robada" and "{a;b}" for both families, relying on the embedded provider to refuse the missing file at once. At the end it restores both routes and calls ReiniciarConexion. Forcing Oracle onto the embedded provider probably no longer matches the supported routing for that family, so the Oracle half of the test would check a path that real code does not take. I'm not yet sure the route API still accepts an embedded Oracle route at all; that needs a look.

I'll stop overriding and restoring the Oracle route. The Oracle form then goes to its configured ODBC driver, which is not installed on the test machine and so is refused at once, which keeps the test quick. The SQL Server override and its restore stay, and so does ReiniciarConexion. I'll update the opening comment so it explains both refusals. The assertions still have to show that each value reaches the provider as one member in both families. If an ODBC driver were present, the Oracle attempt could be slow, so that assumption belongs in the comment.